When I type a size into the list's size field and then add or update the current member with a menu shortcut (such as Ctrl+D) without pressing Enter or leaving the field, the member keeps the old size instead of the one on screen. The member should take the size the user actually sees.

Today both AddCurrentMember and UpdateCurrentMember build the member straight from window_.CurrentMember(). A menu shortcut moves no focus, so a size typed into Combo1 but not yet settled by Enter or by leaving the field has only gone through SizeFieldEdited. The window's current member probably still holds the previous size, and the member is stored with a size the user never sees. Each caller could settle the field itself, but both paths need the same step, so I'll put it in one private helper, CurrentWindowMember. The helper calls window_.SizeFieldFinished() first, just as leaving the field would, and then reads CurrentMember. It needs a declaration in the header. I still need to check that SizeFieldFinished has no side effect when nothing is pending.

For the test I'll split FakeProbe::TypeSize so that a TypeSizeOnly variant types into Combo1 and calls SizeFieldEdited but presses no key, which leaves the text unsettled. The test then calls UpdateCurrentMember and checks that members[0].angleSize is "L50X5" and that Combo1 still shows "L50X5".